The package test source is out of step with the house formatting style, so a formatting check or a reformat-on-save pass flags it or rewrites it. Trailing comments use two spaces before the slashes instead of one, the closing namespace comment is padded the same way, and several statements run past the line width. The file should match the formatter's output exactly, so that tooling stays quiet and later edits to this test show only real changes. The test must keep doing exactly what it does now.

This is layout work only. The test unpacks the package, checks the shipped files, the Depends and Recommends fields, the icons, the MIME cache and the manual page, and runs the program in isolated folders. None of that should change. What does change is whitespace and line breaks, so that the file matches what the project's formatter produces. A check in CI or in editors probably already enforces that formatter.

Two patterns don't match. First, trailing comments have at least two spaces before the double slash. That applies to the closing `} // namespace`, to the member comments on `m_build`, `m_root` and `m_lesson`, and to the comment beside the `QT_QPA_PLATFORM` insert in `isolated`. The comments on `m_build` and `m_root` were also hand-aligned into a column with extra spaces. The formatter doesn't keep that alignment, so each one drops to a single space. Second, several statements run past the column limit. These are the icon path built with `QStringLiteral(...).arg(size).arg(kAppId)`, the colour tolerance condition inside `QVERIFY2`, the `mimeinfo.cache` contents check, the `program` ternary in `userFolders`, the crash-report `QVERIFY2`, and the `QFileInfo::exists` check in the loop over config, data and cache.

I could hand-tune the breaks to look nicer. For example, I could keep the two range-for loops over `QStringList{...}` with their old layout, which kept `QStringList` on the `for` line. But then the next formatter run would just undo it. The goal is a file that is a fixed point of the formatter, so I take its breaks as they come. That means breaking after the colon in the range-for and indenting the braced list. It means continuing the `&&` with extra indentation, and breaking before `.contains` on the cache check. It means wrapping the whole argument list of the long `QVERIFY2` and `QVERIFY` calls onto fresh lines. For the `program` initializer, the break goes after the `=`.

The edge cases to watch are the string literals. The Chinese manual strings are probably measured differently by the formatter than they look on screen. They also must not be split, because the test matches them exactly against `man` output. That includes the spacing inside "130    导出被 Ctrl-C", which must survive untouched. Every dependency string such as "Depends: ffmpeg, vlc-plugin-base, " and its trailing space also has to stay byte-for-byte. Moving whole literals between lines is fine. Changing their contents is not. The same applies to the `"viewer %1 --crash-report %2 "` pattern and its trailing space.

Probably nothing else needs to change for this file. Other sources may get the same treatment at the same time, but that doesn't affect this test's logic. I shouldn't touch the formatter configuration, since the point is to conform to it, not to adjust it.

To verify, I build the test and run it as before, expecting the same outcome. Then I run the formatter over the file and confirm it produces no further edits. A whitespace-insensitive comparison against the previous file should show no token differences.